When a request finds no kept block near its size and the keep is already past its bound, the allocator currently hands it the pages of one of the oldest kept blocks, resized. Measurement showed this saves no faults: six tables read in a random order gave 116,322 faults over 60 rounds with it and 115,985 without. The extra path only adds complexity and resizes. A kept block should serve only its own size or the small growth case, and the bound rules and their tests should describe that simpler behaviour.

In `map_block`, a request first looks for a kept block just below its size and grows it. If there is none and `s.kept + want` passes `bound`, it walks from `s.oldest` along `age_next`, adding up bytes until it has covered the excess. It picks the largest block on that walk and takes it with `Lent` so the kernel can resize it for the request. The reason given was that those blocks would go back anyway, so their pages might as well be reused. The numbers say this does not help. It also means a kept block can be shrunk or grown far from its own size, and that makes the keep's behaviour harder to reason about.

One option is to make the choice smarter, for example lending only the oldest block. Nothing suggests that would fare better, so I am removing the branch and keeping only the `just_below` growth. `Lent` stays, because growth still needs it. Its comment should then speak of a block grown for a request, not pages lent. The bound comment in the header should say that a kept block goes to no request of another size except that growth, and record the measured reason.

This changes the one-at-a-time case in the bound test. With lending, the request for the three-quarter block reused an older block's pages, and what stayed kept summed to exactly the floor. Without lending, releasing the three-quarter block pushes the keep past the floor, so every older block goes and only the newest stays. Kept bytes should therefore be `kFloor / 4 * 3`, and asking for that size again should still return `last`. The "past the bound" child tests lending directly, so it has to go along with its expectation.

Other tests relied on lending to reach the resize path. The refusal test and the every-path walk should reach it through growth instead, for example a kept 64 MiB block grown for 72 MiB. That test should check that the old bytes survive and the new tail is zero. The concurrent read test needs row counts a few per cent apart so that blocks actually get grown and spanning moves get refused.